The progress dialog's bar cannot show how far a whole multi-part operation has got. Every new title line, such as each module being uploaded, empties the bar, so during a long upload it keeps restarting from zero. Operations that know their total number of steps should be able to make the bar count across all their parts. Operations that don't know should keep today's behaviour, and each new operation should start fresh.

Right now setProgressTitle always resets subopProgress to 0, and setProgressStep clamps the step into the bar's current range. The range itself is never set in code, so it comes from the form, probably 0 to 100. An upload that goes through many modules sends a new title per module, so the bar empties each time even though the steps keep counting up. I'll add setProgressStepCount to the receiver interface. It sets the range to 0..count, zeroes the value, and records in a member flag that this operation is counted. While the flag is set, titles leave the bar alone. I'd rather keep the title reset for uncounted operations than remove it outright, because their callers rely on each part starting over. A count of zero or less is ignored, so the range never becomes empty.

The flag and the range both have to be reset in open(). Otherwise the next operation would inherit the old maximum and skip the title resets. I'll set the range back to DefaultStepCount (100) explicitly instead of trusting the form. The headless receiver and the main window need the new override too. The test should check that the maximum follows the count, that titles keep the value, that the last step fills the bar, that a zero count is ignored, and that reopening restores 100 and the title reset.